Cancelling a pattern calculation does not take effect while one large array is being computed. The app waits until the whole field sum finishes, which for thousands of far-apart emitters can take hours. Cancel should stop that work promptly and report "Calculation cancelled".

ReadCurveData tests g_lQorWqCalcCancel only once, just before array.CalculateDiagrNapr. After that point nothing looks at the flag until the array is done, so a cancel that arrives during the sum is ignored. One array can run for hours, so checking per curve is too coarse. The check has to happen inside the array's own loop. A cancel parameter on CalculateDiagrNapr would mean changing every caller. I would rather register the flag with c2DArray through a static setter, SetCancelFlag, called after normalise, so the inner loops can poll it. Those loops and the setter still need writing in the array code. A cut-short computation may leave partial data and no error of its own, so I test the flag again right after the call and return with the cancel message before IsError or angleRange can use the result.

Something also has to clear the flag. ReadDocFileW should reset g_lQorWqCalcCancel to 0 once the worker thread has been waited on and deleted, so the next open does not start already cancelled. For a test, I would build a file with 3000 emitters spread far apart and use a view hook that sets cancel after about 50 ms. The test should check that the open returns well under 20 s, that m_sError is "Calculation cancelled", and that both the running and cancel flags end at 0.